The mailing-list menu state refers to its strings and fonts by bare numbers: 61 through 68 for the title, prompt, release and privacy notes, the Send and No Thanks buttons, and the two error messages, and 0 for the font. Nothing in that code tells a reader which text each number means. If the string table is ever reordered, the error is silent. The menu screens should instead name their strings and fonts symbolically, the same way across every menu state. The screen's layout and behaviour must not change.

Right now GameState_MenuMailingList::OnFirstEnter passes raw integers to SetUpLabel and SetUpButton. The title is 61, the prompt 62, the releases note 63, the privacy note 64, and the buttons 65 and 66. The prompt, releases and privacy labels also take font 0 with size 28.0f. emailBox.fontId is set to 0 directly. OnActivated shows message 67 when emailBox.text is empty and 68 when the submission fails. Only the string table tells you what any of these mean. The sibling states have the same problem: options, controls, profiles and the profile base class all use 34 for OK and 35 for Cancel. Fixing only this file would leave the numbers unexplained everywhere else.

I'll use the named string and font identifiers the other menu states are switching to. The mailing list gets newsletter title, prompt, releases and privacy, Send, No Thanks, email-blank and submission-failed, plus the default font in place of 0. The other option is a local constexpr per file, like the profiles state's emptySlotStringId. But that keeps the meaning split across files and lets two files disagree about which id is "OK". That is why the profiles state is dropping its local constant too. The values must map exactly onto the current numbers, or a label will quietly show the wrong text.

SetUpLabel, SetUpButton and ShowMessage probably need to accept the enum type. fontId fields must still take the font constant, which is worth checking if they stay plain integers. The controls state casts resource->GetNameId(i) and needs a "none" value where it used -1 today. The mailing list has no such case. A test should check that each named id equals its old number, and that the blank-email and failed-submit paths still show the right messages.